The arm's legacy-API panel callback and the D3D11 wrapper's panel callback each copy a reported panel's size and pixel rectangle into their record by hand, in identical code. Have one shared definition of that copy so the two paths cannot drift apart.

Today the `on_panel` lambda in `kelvra_pq_arm_create_v1_context` does several things. It converts `width_cm` and `height_cm` to metres and sets `dims_valid`. It turns `left`/`right`/`top`/`bottom` into `panel_width_px`, `panel_height_px`, `panel_left` and `panel_top`, then sets `rect_valid`. The D3D11 wrapper's `create_pq_context` repeats exactly those eight assignments. A fix to one copy, such as a different cast or a change in how validity is marked, could miss the other.

The two records are different types that happen to share field names. So I am writing a small template next to `kelvra_pq_v1_panel` in the shared header, generic over the record, instead of adding a common base struct. A base struct would mean reshaping both wrappers. Each callback keeps its own extra work: the arm still logs the dimensions afterwards, and D3D11 still asks for the recommended view texture size. Behaviour should stay identical. A test could feed a known panel and check that both records get the same metres, pixel rectangle and both valid flags.